Examples can only take whole numbers, positions, seeds and named predicates as arguments. Library calls that need a generator, or a count of elements, cannot be written. Users should be able to write a generator argument as counter(K), and a count, and have both checked when parsed and shown the same way when formatted. This widens the set of algorithms the examples can show.

Right now ParseExampleArgument handles predicate arguments by name. Everything else goes through ReadInteger and then a range check: positions are bounded by 0 and valueCount, seeds get their own bounds, and the rest use kMinExampleValue and kMaxExampleValue. FormatExampleSpec prints predicates by name and everything else with std::to_string. I am adding a Generator kind that is parsed before the integer path, because "counter(1)" would fail ReadInteger. It calls ParseGenerator, which stores the starting value in m_value and returns an error string, empty on success. Keeping the int representation means specs still store plain ints, and the row's argument kind tells us how to read them back.

A Count argument is really a number of elements. So it shares the Position bounds of 0 to valueCount instead of the general value range. Formatting needs the matching branch, so a generator round-trips as counter(K) rather than a bare number. Tests should cover: parsing counter(K) and formatting it back; inputs that are not a counter, or have bad parentheses; values outside ±kMaxPredicateValue; and a Count at 0, at valueCount, and just past valueCount.